When the tool can't reach an MQ-418, users have no way to find out why. The cause could be no unit on the bus, no permission on the node, a missing udev rule, or another program holding the unit. Users want one command that checks the connection, reports each finding with its fix, and says whether a unit can be updated.

The Command enum ends with SetClock, Station, History and Report. Each command's reach is given by CommandSet masks. kOneUnit covers the single-unit commands. kOnTheBus is List, kOneUnit and Station, the commands that search the bus through hidapi or, with --simulate, the simulated instrument. kEveryCommand adds Check, History and Report to that. I'm adding Doctor to the enum just before Report.

A diagnosis has to enumerate the bus, so Doctor belongs in kOnTheBus. That also gives it --simulate and puts it in kEveryCommand automatically. I'm not putting it in kOneUnit. It still runs with no unit named, because it should list every MQ-418 it finds, so I give it --device explicitly as "the one unit to diagnose". It also needs a command row with its help text and a dispatch case in main calling runDoctor.

The switch in main names every enumerator, so the compiler probably flags a missing case. I still need to check any other switch over Command and any table sized by the enum. Tests should pin down that doctor accepts --device and --simulate. They should also check the exit code: 0 when a simulated unit can be updated, and non-zero when no unit is found.